Errors that reach the public error path arrive only as free text, so callers match on message strings to tell failures apart. Each failure should carry an identity from a central catalogue along with its exact text. Callers can then tell errors apart reliably, and messages stay consistent.

Today DescribeCurrentException rethrows the active exception and gives back only a string. For our runtime error that is e.message, for std::bad_alloc it is the literal "out of memory", for other standard exceptions it is what(), for a thrown C string it is the text itself, and anything else becomes "Fatal error parse phase." ThrowPublicError then builds its report from that text, the input and os_error. The decode-ahead worker shows the cost of this: it compares e.message against a limit string to decide whether to decline a job. I am replacing the function with CurrentError, which returns a catalogue entry and writes the exact text into an out-parameter. The runtime error yields its own entry(). The bad_alloc case yields kOutOfMemory and its text. Standard exceptions, C strings and unknown throws all fall through to kUnexpected.

The detail is kept apart from the entry. This way what() and thrown C strings keep their exact words while being classed as unexpected, and we do not invent an entry for every foreign exception. The bad_alloc and catch-all cases now take their text from errtext, so the literal "out of memory" and the fatal-parse text no longer live here. I still need to check that the kOutOfMemory text matches the header comment. Callers change with this. ThrowPublicError now passes both the entry and the detail to PdfErrorReport::For. The header now includes the catalogue header. A test should pin down which entry and which detail come out of each catch branch, and in particular that what() reaches the detail unchanged under kUnexpected.